Startup code sets up the UI fonts itself, with its own list of CJK faces and a "黑体" substitution, and it ticks the G1 category by reaching into the window's radio button directly. The main window now uses the same font setup and keeps its controls to itself. Startup should use the shared font configuration and select the G1 category through the window, so that the two don't drift apart.

Right now ConfigureApplication keeps its own kCjkSans list (WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC). It maps the Windows face "黑体" onto that list and installs a 12‑pixel application font. The main window's code also draws text and needs these faces. It now includes app/fonts.h, so the font choice belongs in one shared place. I'll replace the local block with a call to UseUiFonts() and delete kCjkSans. Otherwise two font lists could drift apart, and labels would be measured with one face and drawn with another. I'll need to check that UseUiFonts still installs the "黑体" substitution and the 12‑pixel default, since dialogs and labels probably rely on both.

StartUp currently calls window.单选框G1->setChecked(true), which reaches into a public widget member. The benchmark code now finds controls by object name through findChild. That suggests the window no longer exposes its widgets as members, so I'll ask the window for the category instead, with CheckCategory(records::EntryCategory::G1). This keeps startup in terms of the domain, not a specific widget. Tests should check that G1 is selected after StartUp and that the application font family list matches the shared one.